Settings files that are symbolic links or that the owner has made read-only are not respected. When an unreadable settings file is moved aside, the copy is forced to owner-only, so if the path is a link to something else (say a dotfile), that other file's mode changes. A settings file whose owner removed write permission can still be replaced by a process running as root. Files vontal does not own should keep their mode and content. Read-only settings files should stay as they are, and a write to one should fail like any other write.

Today `keepAside` only works on a `QFile` that QSettings hands to the reader. It builds a "<name>.corrupt-<UTC time>" name and adds a counter while `QFile::exists` reports a clash. It then calls `QFile::rename` and finishes with `QFile::setPermissions(backup, ReadOwner | WriteOwner)`. `setPermissions` follows symbolic links. If the settings path was a link, the chmod lands on whatever the link points to, and that file may have nothing to do with vontal. The existing test even checks that the copy is 0600, so the new behaviour changes that expectation to "keeps the mode it had", 0644 in that test.

I am lifting the body into a free function, `keepSettingsFileAside(const QString&)`, which returns the new name or nothing. The constructor in the defaults code needs to call it outside a QSettings read: when the settings path is a link to a file that is not a settings store, the link itself has to go aside so a fresh file can take its place. `keepAside` becomes a thin wrapper, and the header gets the declaration with a note that the mode is kept. For the move itself I use `std::rename` on the encoded names, because rename(2) moves the link and never its target. Qt's rename wrapper is probably not something I want to rely on for that. The chmod goes away completely.

The collision loop needs care. `QFileInfo::exists` follows links, so a dangling link sitting at a candidate name would look free, and rename(2) would silently replace it. I check `isSymLink()` as well, so both a real file and a dangling link count as taken. The warnings keep their wording.

For read-only files, the writer gets a `QSaveFile` whose commit renames a new file over the target. Whether that succeeds depends on the directory, not on the file's own mode, so root, and really any owner of the directory, can replace a 0444 file. In `writeJsonSettings` I check the save file's target first. If it exists and lacks `WriteOwner`, I return false, and QSettings reports that like any other failed write. That check has to come before the mode is set on the device. On the constructor side, `restrictToOwner` must also skip read-only files, and per the other changes it now runs only after a successful read.

Tests should pin down several cases. A link to a valid settings file is followed: the link stays a link, and its target is replaced with a new inode at mode 0600 holding both old and new keys. A link to an unrelated file leaves that file's content and mode untouched, moves the link aside as a link still pointing at it, and leaves a regular 0600 file at the settings path. A read-only settings file behind a link is read but never written or widened. The corrupt copy keeps its original mode.